Three things in the disk-space analyser's window are wrong or missing. After opening a disk image, the last scan's totals stay on screen as if they belonged to the new volume. The allocation plan never says that some folders could not be read during the scan. Printing the plan goes through a plain text print command. That should become a proper print dialog, with the output laid out so paper and file come out alike.

Right now openImages adds each image's FAT volumes to Drive1 and switches to the first one, but List3 still shows the totals of whatever was scanned before. Those figures belong to another volume, so I clear List3 before setting the drive text. I also tell the dialog-folder memory which image was opened, through a new DialogFolders member built from services_.environment, so later file dialogs probably start where the user last looked. For the plan, OK_Click already gets a RunOutcome. When a starting run completes, I keep outcome.problems.unreadable.size() in a new unreadableFolders_ member. planFormatage_Click then passes that count to the PlanWindowModel, so the plan can say it leaves those folders out. I store only the count, not the whole problem list, because the model needs nothing more.

The count changes only on a completed start, the same moment the plan button is enabled, so the plan and its caveat come from the same walk. A cancelled walk counts as completed here, which matches the existing comment. I also update the header comments for openImages and printPlan. Tests should check three things: List3 is empty after an image opens, no clear happens when no image could be read, and the plan model receives the unreadable count from the last completed run.